After a compaction, the call that commits it stalls. Renaming the new file over the old one closes the old file's last handle, and on a large database freeing its cached pages can take a tenth of a second or more. That freeing happens inside the committing call, so the caller waits on it. I want the commit to return without paying that cost, while staying correct on Windows and when resources are short.

Today swapIn resets the append handle, drops the commit marker, and calls _fs.replace to rename the "~" file over _path. The rename drops the last reference to the old inode, so the kernel frees its cached pages right there, on the committing call. My fix is to open a read handle to _path just before the rename, so the old file survives it. Then I move that handle into a std::thread that only resets it, so the expensive close happens off the caller's path. The header gets a std::thread _release member, a <thread> include and a private joinRelease().

I thought about simply closing the handle later on the same thread, but that only moves the stall. A dedicated thread is the simplest way to keep it off the caller. Edge cases matter here. On Windows the rename fails if the old file is open without delete sharing, so the pre-open is compiled out under _WIN32. If openRead throws an IoError, I fall back to today's behaviour. If creating the thread throws std::system_error, the lambda's capture closes the handle inline. Before starting a new thread I join any previous one, since assigning over a joinable thread would terminate. close() and the destructor also join, so no release outlives the storage. A test should run two swaps back to back and then close, and check there are no crashes and the data is intact. It would be good to confirm replace still works with the extra handle open on POSIX.